The vendor page that the top bar's button opens, and the index page the local site server returns for GET "/", give no view of the server's state. The vendor page also carries a stub line saying a local demo site serves it. Both pages want a status section that the caller supplies. Both also need to read well in the narrow 382-pixel view where Mirel shows them. Today they are bare HTML with no styling, no viewport and no language tag, so text and tables come out cramped or hard to read.

Right now vendorPage and indexPage each build their own document head by hand. It is a bare doctype, a charset meta and a title, with no styling, no viewport meta and no lang attribute. The vendor page has a fixed line in it saying a local demonstration site serves the page. The index page lists the addresses as a plain ul right under the h1. Neither page can show anything about the server's current state, because each takes only the base address.

I want both pages to carry a status section, and the page functions shouldn't have to know how it gets built. So each one takes a second string_view, status, and drops it in as ready-made HTML. On the vendor page it goes after the description, in place of the demo line. On the index page it goes after the h1, and an "Addresses" h2 now heads the address list. The header comment ties the status argument to statusSection. Composing the status elsewhere and passing it in keeps this file about markup only and lets the caller decide its content.

Since both pages now need the same head, I'm pulling it out into pageHead(title) in an anonymous namespace. The two pages then share one stylesheet. It uses small fonts and tight margins for the 382-pixel-wide view, and the tables have collapsed borders. The first column is nowrap with width 1% so labels stay on one line, and word-break is keep-all so Chinese text isn't split awkwardly. The .n and .hint classes are for the status markup to use. The head also gets lang="zh-CN" and a device-width viewport. adPage stays as it is; it has its own fixed-size strip layout.

Every caller of vendorPage and indexPage has to change, since both signatures gain the status argument, and the header declarations change to match. Whatever builds the status string is probably the server code that knows which services are configured, so I still need to check that it produces well-formed HTML fragments. A test should check that the status text shows up verbatim in both pages, that the vendor page still links to /SiteBack/updateTxt/28.txt under the base, and that both pages begin with the shared head and its title.